The virtual capture engine cannot yet simulate several things real cameras do, so tests cannot cover how apps react to them. Tests need to block and unblock a plugged camera by friendly name; while blocked, its engines should report the stream as blocked and show black. Tests also need to deny or restrict the default microphone for engines that ask for audio. A device media type set should reach the app, as it does on real hardware. Releasing an engine while its preview is drawing must not stall the caller. Tests also need a way to drop a chosen event and to wait until all engines are idle.

Today the engine ignores the attributes and audio source passed to Initialize and tracks only the camera's `condition_`. It forwards one notice, a frame-source loss, through `UnplugRelay`. The renderer is a plain member that the destructor stops in place once the worker ends, and `frames_` is a unique_ptr. That last point blocks the release case. If an app drops its last reference while the preview draws, the destructor stops the renderer then and there. The renderer and frames die with the engine, so nothing can finish the stop after the engine is gone. I'm making `renderer_` and `frames_` shared_ptrs. When `previewing_` is set, the destructor hands both to a late stop that runs on its own thread and keeps the window until drawing ends. Otherwise it stops the renderer in place as before. The renderer is now created in Create under NoThrow, so running out of memory returns a failure.

For the capture source's type-set notice I could add a second relay class. But it has the same lifetime problem as the loss notice: it may arrive on any thread while the engine is being destroyed. So I'm turning `UnplugRelay` into one `Relay` whose Forward takes a member-function pointer. It hands on both `OnUnplugged` and `OnTypeSet`. The type-set hook must be cleared on the Initialize failure path and in the destructor. A type set that arrives before the preview is built is held in `typeSetPending_` and reported when the preview is built.

Blocking works per friendly name. The control side checks the camera is plugged and then calls `SetBlocked` on every engine under the registry's lock. That lets each engine compare names, keep `blocked_`, and probably post the blocked or unblocked event to its worker. The microphone is worked out once at Initialize by a static `MicrophoneFor`. It should matter only for an engine asked for more than video, probably one with an audio source and without a video-only attribute. I still need to check that. `OpenRefused` then treats a refused microphone like a refused camera: the engine never finished initialising.

`Idle` just exposes the worker's idle state so tests can wait for all engines to settle. Tests should pin down several things. Blocking an unplugged name fails. Blocking produces the event and black frames, and unblocking restores the image. A denied microphone fails only engines that ask for audio. A type set is reported once the preview is built. Releasing during preview returns promptly and does not crash. Dropped events, the microphone setting and the held type set are all cleared by reset.